Several source files have drifted from the project's formatting style. Some lines run past the column limit, a multi-branch if/else chain is packed onto single lines, and an aligned string array has misaligned continuation. Other files show the same problems, for example a wide set-ID table. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output. Behaviour, output strings and parsing rules must stay exactly as they are.

In this file, ratingQueryItems builds a query pair whose value calls numtext::shortest on either the piece's attribute value or 0.0. The whole call sits on one line that is longer than the others around it. In applyRatingReply, the kScoreKeys initializer has a continuation row indented further than the opening brace. The per-key conversion chain also packs each branch onto the same line as its condition: the float branch uses numtext::fixed, the unsigned branch uses std::to_string, and the signed branch uses numtext::integer. The formatter would not produce either layout, so a format check probably flags them.

I want to rerun the project's formatter rather than hand-edit selectively. That way the result matches what CI or pre-commit expects, and the same pass covers the other files with similar lines. Those include the URL join in uidRequestUrl, the avatarId condition, the kSetIds table that should become two columns, wholeNumber, clampInt and the digit check in characterLevel. The formatter keeps token order, so nothing semantic moves. The only things to watch are that the else-if chain keeps the same branch pairing once each statement goes on its own line, and that string literals and array sizes stay untouched.

No new test is needed for behaviour. The existing tests for ratingQueryItems and applyRatingReply should pass unchanged, for example the "is missing or not a number" failure and the integer, unsigned and float score formatting. A formatter check in CI is the real guard that keeps the files from drifting again.